The six kept choices (last IP address, language, and the four enable/auto-size flags) are declared twice, in AppState and in Settings, each with its own default, and copied field by field. Adding or changing one means editing several places that can drift apart. They should be declared once.

Today Settings and AppState each declare Last_IP_Address, Language, Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size, with identical first-run defaults written out twice. Settings::fromState and Settings::applyTo then copy those six fields one by one. A new kept choice has to be added in both structs and in both copy functions. Missing any one of these means the choice is silently never saved or never restored, and nothing flags it.

I'll move the six fields and their defaults into one small struct and make both Settings and AppState derive from it. The copy functions then become a single assignment to the base subobject. Project_Name stays separate: AppState pairs it with Project_Path, and only the name is kept. I prefer this to having Settings simply hold an AppState, because that would drag paths and run-only state into the file model. Settings' defaulted operator== now also compares the base, so the base needs its own defaulted operator==. A test should round-trip non-default values through fromState and applyTo, and check that a default Settings equals one built from a default AppState.